The print preview's two ways of writing a file, exporting to PDF and saving the prepared report, leave the result readable by other users of the machine. Under the usual umask a new file is readable by group and others. Overwriting a file that others can already read probably keeps that access. An admission ticket carries the candidate's identity number, and candidate computers are often shared. Whatever the preview writes should be readable and writable by its owner only. This should hold whether the file is new or replaces an existing one, and the content must still be written correctly.

The preview hands a path to exportToPdf or savePreparedReport and lets the file be created the ordinary way. I expect that means the process umask decides the mode, so with 022 the file comes out 0644. When the target already exists, opening it for writing truncates it but probably keeps its old mode. So a file that others could read before stays that way. Both cases matter: a first export, and re-exporting over a ticket saved earlier.

Changing the process umask would fix new files, but it touches everything else the client creates. It also does nothing for an existing file's mode. So I want the preview itself to make the file owner read/write only, for both the PDF and the prepared-report path. I'd rather do that before the ticket's content lands, so the file is never open to others while it holds data. The PDF is probably produced by Qt's printing code, not by a file the preview opens itself, so I still need to check how that path creates the file. It may need the permissions fixed around the printer's output rather than by a mode at open. I also need to check whether either writer goes through a temporary file and a rename, because then the final mode comes from the temporary file.

Whichever way I go, the export must still succeed and hold the real content. Tightening the mode must not break writing over a file that already exists.

The test needs four rows: PDF or prepared report, each written new and over an existing file that I create and set to owner read/write plus group and other read. It sets umask 022 and restores the old mask with a qScopeGuard, so other tests are unaffected. For umask I include sys/stat.h. It masks the resulting permissions with the read bits, owner write, and group and other write, and compares the result to exactly ReadOwner | WriteOwner. To show the content was really written, the PDF case checks that the extracted text contains the student's name. The prepared-report case checks the file is larger than the three bytes I put there beforehand.